Expanding a beam node recomputes, for every child, how many frogs are left without a neighbour after that jump. This work repeats per jump and costs search time. I want the per-child count to be cheaper, with each jump doing less. The count must still agree exactly with a fresh count of the child position on every board, whether crowded or sparse.

Today `Beam::Expand` builds one padded copy `pp` of the node and a flipped copy `q` per child. It then calls `AloneAfter(pp, q, m, node.alone)`, which probably looks at neighbourhoods around the jump in both the parent and the child. Much of that parent-side work repeats for every child. The parent-side facts don't depend on the jump. So I want them gathered once per node with `FindFewNeighbours`: the frogs with no neighbour, and the frogs with at most two. `AloneAfter` then takes `q`, that summary, the move and the parent's count. The threshold of two seems to be what matters because a jump clears only two cells (`from` and `over`), so a frog with three or more neighbours probably can't end up alone. The summary lives in a `few_` member, filled right after `pp` is built, and `AloneAfter`'s signature changes with it.

The risk is a miscount in a corner case. A lone frog can gain the landing frog as a neighbour. The landing frog can itself be alone. A frog can neighbour both `from` and `over`. Cells near the edge add their own cases. I'll write a test that fills random boards, with the density cycling through `round % 6` from dense to sparse. For every legal move it flips the three cells in a padded copy and asserts that `AloneAfter` equals `Alone(Apply(p, m))`, reporting the round and the move when they differ.